The editor code reaches into the per-level tables (level_titles, level_descriptions, level_stories) with a bare 0 to mean "the map being edited". The challenge loader does the same with a bare 99 and menus use bare 0 or 1 for open_menu. Nothing marks these slots as special, so a reader can't tell 0 from an ordinary index, and a future change to one site could silently miss the others. The editor's load and save paths should name the slot they use, so that every site agrees and the meaning reads at a glance.

Today map_lines writes the title, description and story from index 0 of the level tables, and editor_load fills those same index-0 entries from the loaded map. The story is only overwritten when the map has one. Elsewhere, new_map and load_map set g.level to 0 before editing. The soak tester's random_room also seeds index 0 directly. All of these must refer to the same slot, but nothing ties them together except the repeated literal.

I am giving that slot a name, kEditorLevel, and using it everywhere the editor's own level is meant. The challenge slot 99 gets the same treatment as kChallengeLevel, and the menu values get kNoMenu and kMainMenu. I'm not moving the editor's text into separate fields on Game. Save, load, start_level and the tester all go through the shared per-level tables, so a separate store would mean reworking how the room's text is looked up during play. A named index keeps behaviour identical and only makes the intent explicit.

The constant has to keep the value 0, because new_map and load_map set g.level to it and the tables are read through g.level. I still need to check any remaining literal-0 uses of the level tables and of g.level in code I haven't touched. The soak tester should keep passing unchanged: it writes a random room through map_lines or editor_save, loads it back and plays it. That round-trip is the test I'd rely on to pin down that title, description and story survive save and load under the named slot.